The logging and progress tests still use the older recording UI helper, which keeps one log with an error flag per entry. The rest of the suite has moved to the recording UI host, which keeps all lines in one list and error lines in another. These tests should move too, so there is only one recording helper to keep up. They also fail depending on what ran before them: an earlier test can leave the cancel state set, and then error lines stay silent. Each test should start from a known cancel state and pass in any order.

These tests record UI output through `RecordingUi`. Its `log` vector holds entries with `text` and `isError`, so each check looks up an index and then tests the flag. The archive reader tests already use `RecordingUiHost`, and the neighbouring report tests are moving to it as well and compare against its `errorLines`. With two helpers the same behaviour gets asserted in two shapes. I'll move this file to `RecordingUiHost` and drop the older include.

The rewritten checks have to match what the host records. An id with no text writes nothing, so `lines` stays empty. The long `%s%%` report gives one entry in `errorLines`, cut to 1023 'n' characters. After `LogError(nullptr)` and `LogMessage`, `lines` should hold two entries with "a plain" second. So `lines` takes every shown line, the error included, and `errorLines` takes only errors. I also want to check that `errorLines` is still one after `LogError(nullptr)`, because that call raises `ErrorMessageCount` without writing a line. The old `isError` flag only covered that indirectly. The extracting and volume tests become plain string checks on `lines[0..2]`.

The second problem is order dependence. Error reports go quiet once cancel is requested, apart from the memory message. `ShowExtractingFile` returns false under `CancelState::Requested`. The installer fixture's clean-up leaves the state at Closed, and that state is process-wide, so a test that runs after it can see silent reports or a refused extraction line. The installer fixture should put the state back to None in `TearDown`. I still want each of these tests to set `SetCancelState(CancelState::None)` right after it builds the host, because the result should not rest on every other fixture cleaning up. The extracting test already resets the state at its end, and that reset stays. Putting the reset into the host's constructor is another option, but then the helper would change global state out of sight. An explicit line in each test is clearer.

The tests should pin down these points: a message id with no text writes nothing; overlong error text is cut to exactly 1023 characters and marked as an error; `LogError(nullptr)` counts without writing a line; a plain message goes into the general list and not the error list; and the extracting, skipping and volume lines keep their wording. The "Extracting from data%s.k00" check also shows that a `%s` in the volume name reaches the output unchanged. The progress test only needs the helper and the reset.